The probe's numeric command-line options read decimal digits with their own loop. Settings, UPnP ui4 values and URL ports each do the same in their own way, with different length and overflow rules. I want one shared way to read unsigned decimals, so that every caller treats long or oversized numbers the same.

Right now `parseNumber` calls `strlen`. It rejects an empty string or anything longer than 10 characters, then accumulates digits and fails on the first non-digit. That means it tracks its own length cap, and a ten-digit value like 9999999999 still comes through at full size. I'm adding `readDecimal` to the TextView header. It returns the count of leading digits and caps the value at 2^32. With it, `parseNumber` comes down to checking that the count is positive and that `text[digits]` is the terminator. Empty input, a sign, a leading space and trailing junk are all still rejected.

One behaviour shifts. Digit strings longer than 10 are no longer refused here. Those whose value is 2^32 or more read as 2^32 instead. I need to confirm that `setNumber` checks each option's upper bound and that those bounds sit below 2^32. `<cstring>` can probably go once `strlen` is gone. A test should pin down that "", "+5" and "12a" are rejected, that "007" gives 7, and that an 11-digit value is still refused as an option.